In the Quotes window, a screen-reader user who presses Check hears nothing, because the focus stays on the buttons. The "Perfect!" caption that appears on the selection panel is never spoken. An incomplete check's Correct, Wrong and Blank counts appear on screen but are also not spoken. Both should be announced as they show, as other game windows are starting to do, so keyboard and screen-reader users know how a check went.

Clicking checkButton in the Quotes window sets selectionPanel's caption to "Perfect!" on a full solve. On an incomplete check it shows correctResult, wrongResult and blankResult with their counts and turns the button into "&Cont.". The focus never moves to any of these panels, so a screen reader gets no event for their new text and stays silent. The answer is not to move the focus, which would pull the user off the buttons they keep pressing. Instead the window should post an announcement when the check finishes. For an incomplete check, the three counts should go out as one announcement, joined by newlines, rather than three separate ones that might interrupt each other. I will probably reuse whatever announcing helper the Crossword and Hangman windows now use, so the wording stays consistent with those windows.

In the tests I will record events with AccessibilityEvents, started just before the click. The two-panel game test should pin that "Perfect!" is among the announcements. Other messages may come with it, so this test checks that it is included, not that it is the only one. The incomplete-check test should pin the exact list: a single string of the correct, wrong and blank captions in that order, so any extra or split announcements fail.